When a chart is turned into a song, any part request (Fill, ToExtended, ToBasic, Ending, Intro) whose control key the settings give no note from 1 to 250 is dropped without a word. The saved song then plays differently from the chart, and the user cannot tell why. I want the conversion to report each dropped request by its name and its measure:beat position in chart order, for example "[Fill] at 3:1", so the user can see what was lost and fix the key settings.

Today ChordmemoryFromChart maps each kRequest item through RequestKey. When the key is outside 1..250 it simply continues, and the comment says that such a key cannot be stored. Nothing keeps track of which requests were skipped. So the caller, which builds a ChartSong, has no way to tell the user.

I will add a small Storable predicate in an anonymous namespace and use it both in the skip test and in a new RequestsWithoutKey function. That keeps the rule in one place, so the report and the encoder cannot drift apart. I am not threading an out-parameter through ChordmemoryFromChart. It returns an optional and serves other callers, and a separate pure pass over chart.Items is cheap and easy to test. RequestName turns the enum into a bracketed label matching the chart syntax, with a fallback return after the switch. Positions come from item.Beat and chart.BeatsPerMeasure, one-based as measure:beat. I guard BeatsPerMeasure that is zero or negative by treating it as 1, so a malformed chart cannot divide by zero.

The header needs the declaration along with string and vector includes. ChartSong gains a RequestsWithoutKey field. The code that builds ChartSong probably still needs to fill that field and show it in a message; I need to check that. Tests should cover a chart whose Fill key is unset and get back "[Fill] at 3:1" for beat 8 in a 4-beat chart. They should also check that requests with valid keys are not listed and that chart order is kept. Finally, a key of exactly 250 should be stored and 0 or 251 reported.